The record-window benchmark and the list-window benchmark each carry their own copy of the same paint-tracking helper: a class that records every widget receiving a paint event, and a function that runs the event loop until the given widgets have painted. The copies already differ slightly, for example in the failure message. Any fix to how the benchmarks wait for the window to paint must be made twice and can drift apart. I want one shared helper that both benchmarks use, with the same waiting behaviour, so that the timings stay comparable and there is one place to maintain.

Both benchmark files define a class called PaintWatch. It is an event filter that puts every watched object into a QSet whenever it sees a QEvent::Paint, and it offers clear() and painted(). Next to it each file has a free function, waitForPaint, that takes a list of widgets. It calls QCoreApplication::processEvents with AllEvents for up to 10000 rounds until the global paints watch reports all of them painted, and otherwise throws WrongResult. The record-window copy throws "the window did not paint", and the list-window copy throws "the window did not paint the change". Apart from that message, the logic matches line for line.

I want to move the class into a header that both benchmarks include, and make the wait a member, waitFor. A free function would still have to reach a global watch pointer that each file declares for itself. As a member, the wait works on the watch it is called on, and the global paints pointer in each file stays as it is. Call sites then read paints->waitFor({...}) with the same widget lists as before: the window and lblNummer, plus txtTitel for the change case, in the record bench; the window, txtHuidigeRecord, the first txtRecord and the grid viewport, plus the position and nummer controls after a navigation click, in the list bench. With the class gone, both files no longer need QSet, so that include goes.

The shared header has to bring what the code needs: QObject, QEvent, QSet, QCoreApplication and QWidget. It also needs WrongResult, which probably comes from BenchSupport.h, so the header should include that itself rather than rely on include order. I keep the 10000-round bound and the return-false filter, so other widgets still get their paint events. The failure text has to be settled, because the two copies differ. One message for both is fine, since the benchmarks only report it. I should also check that the build lists the header wherever it lists benchmark sources, and that installing the filter in each main() still works as it does now.

A test should pin down that waitFor returns once every listed widget has painted since the last clear(). It should also throw after the bounded rounds when one widget never paints. The existing smoke run with one iteration in each benchmark should still pass unchanged.